When the host resets the plugin, for example on transport stop or seek, without preparing it again, the bypass crossfader keeps its old delayed and dry audio and any half-finished fade. The next playback can then play stale audio or finish an old fade. A reset should clear this state without reallocating buffers.

Today only `prepare` puts the crossfader back to a clean state. It sizes `delayRing` and clears it, zeroes `writePosition`, `current` and `target`, sets `snap`, clears `running` and `started`, and computes `step` from `fadeMs` and the sample rate. Nothing does this from the real-time side, so a host reset without a new prepare leaves old samples in the ring and an unfinished fade. I will move the state clearing into a `noexcept` `reset()` that clears `dryCopy` and `delayRing` without resizing and resets the position and fade flags. `prepare` calls it after sizing, and still computes `step` itself, with the clamp to at least one sample that also catches NaN. `step` depends only on rate and fade length, so `reset` leaves it alone.

The processor's own reset path probably needs to call this, and that still needs a look. A test should run a fade partway, call `reset`, and check that the next block snaps to the current bypass state. It should also check that no earlier samples come out of the delay.